When a server cannot listen because its port is already taken, the caller should get a clear failure: starting the server returns false, the socket has a readable error report explaining why, and it does not act as a server. This matters because otherwise a failed listen goes unnoticed.

StartServer(port, name, password) returns a bool, and after a failure the caller is meant to read LastErrorReport(). In the loopback fixture, a failed Connect already leaves a non-empty report. What probably needs checking is the listen path. A bind or listen error on an occupied port should make StartServer return false and record a reason, and the socket must not be left half-started; IsServer() should stay false. I want this to hold both for the real loopback transport and for the fake transport, so both paths need a look.

For the loopback test I start the first server on port 0 and ask it for ListenPort(), rather than using a fixed number, so the test never collides with something already running on the machine. A second socket on the same transport then tries that exact port. One edge case is an address-reuse option set on the listening socket. On some platforms that could let a second bind succeed, so I need to confirm the transport does not let this through. The test pins three things: the first start succeeds, the second returns false, and the second's error report is non-empty.